Reading the app's information values still hands callers raw JSON library objects. Code that asks, for example, whether the app declares background modes has to know JSON details and checks the value shape in its own way. The information values should come back in the project's own property value form, with lists, texts and dictionaries read the same way everywhere. The background-mode check and the protection choice that depends on it must behave as before. The file logger and its file manager should also use the trailing-underscore member naming the rest of the platform code uses.

Today `doesAppRunInBackground` calls `platform::Bundle::main().objectForInfoDictionaryKey("UIBackgroundModes")` and gets back an optional `nlohmann::json`. It returns false unless the value exists and `is_array()`. It then returns true if any element `is_string()` and is not empty. `logFileProtection` uses that answer whenever no valid `defaultFileProtectionLevel` was set. A true answer picks `kProtectionCompleteUntilFirstUserAuthentication`; a false one picks `kProtectionCompleteUnlessOpen`. The JSON type reaches this file only because the bundle hands it out.

The bundle now builds its dictionary once. It converts the JSON it reads with `propertyValueFromJSON` into a `PropertyValue::Dictionary`, and `objectForInfoDictionaryKey` returns an optional `PropertyValue`. This function therefore has to stop calling JSON methods. I could convert the value back to JSON locally, but that would keep the library dependency the bundle just dropped from its interface. Instead I read the value through its own accessors. `asList()` gives a pointer to a `PropertyValue::List` or null, and `asString()` gives something optional-like for each element. That matches how the bundle's `overrideValue` already tells lists apart, with `asList() == nullptr`.

The logic stays exactly the same. A missing key, or a value that is not a list, gives false. In a list, an element counts only if it is a string with content, so numbers, nested values and empty strings are skipped. One path needs care: an override of the key with an empty string. When the base value is a list, `overrideValue` turns "" into an empty list, so the answer is false. When the base value is missing, the override comes back as a plain string, which is not a list, so the answer is also false. A comma text such as "audio,fetch" becomes a two-element list and gives true.

The rest of the work is renaming. `_failures`, `_maximumNumberOfLogFiles`, `_logFilesDiskQuota`, `_logsDirectory` and `_defaultFileProtectionLevel` become `failures_`, `maximumNumberOfLogFiles_`, `logFilesDiskQuota_`, `logsDirectory_` and `defaultFileProtectionLevel_`. That matches `dictionary_`, `mutex_` and `resourcePath_` in the bundle. The header declarations and inline getters change to match, and so do the file logger's members (`logFileManager_`, `completionQueue_`, `ownQueue_`, `logFormatter_`, `maximumFileSize_`, `rollingFrequency_`, `currentLogFileHandle_`). The assertion message "_logsDirectory.length > 0" is text meant for people, not a member reference, so I leave it as is. The exchange-and-compare in the setters, the directory creation and the failure reporting are all unchanged. Only the names change.

Other callers of `objectForInfoDictionaryKey` or `infoDictionary` that still expect JSON will stop compiling. I need to search the project for them and move each one to the property value accessors. The header comment describing `doesAppRunInBackground` should still be accurate, since its behaviour is the same, but I will reread it.

For tests, I want `doesAppRunInBackground` covered for these cases: key absent; key set to a plain string; a list of only empty strings; a list mixing a number with a non-empty string; and a list with one real mode. The expected answers are false, false, false, true and true. I would also check overrides, where "" over a list gives false and "a,b" gives true. `logFileProtection` should return the valid default level when one was passed to the constructor, and otherwise follow the background answer. An invalid protection string should leave the default unset. The setters should still skip deletion when the value is unchanged.